The test helpers have two problems. Under the offscreen platform, every main window prints a useless "propagateSizeHints" warning that clutters test output. Fixture creation also fails with a fatal error when a file name contains a subdirectory that does not exist yet. Tests should run quietly and accept nested fixture paths.

TestEnv sets QT_QPA_PLATFORM to offscreen along with the XDG directories. The offscreen plugin emits a propagateSizeHints message for every main window, and it drowns out real warnings. I am installing a message handler in the TestEnv constructor that drops any message containing "propagateSizeHints" and passes everything else to the handler it replaced. A capture-less lambda is needed because it has to convert to a plain function pointer. That is why the previous handler goes in a static local, and I check it for null before calling it. I match on the message text rather than the type so that other warnings still get through.

In makeFiles, names that are meant to be directories already go through mkpath. Plain files are opened directly as dir + '/' + n, so a name like "a/b.txt" fails to open and hits qFatal. Before opening, I will mkpath everything in the path before its last slash. When n has no slash, that parent is just dir, which is harmless. A test should create nested file fixtures and check that they exist.